Several coroutines hand a conditional expression straight to co_return or co_await, mixing QString and other temporaries. In the scripted test UI, openFileName and saveFileName are such cases. Coroutine lowering of these mixed temporaries is a fragile spot for some compilers. Every such coroutine should get the same results from plainer control flow.

In ScriptedUi, openFileName and saveFileName record the filter and last name, count the dialog and await openAWhile. Each then does co_return with a conditional: an empty QString when m_files is empty, otherwise m_files.takeFirst(). The result is right. The trouble is probably the form: a conditional whose arms build and move QString temporaries, evaluated inside co_return after a suspension. Compilers lower that fragile spot unevenly. Other coroutines in the project use the same pattern, in co_return and in co_await arguments, so I am changing them all together rather than only here.

Here I turn the conditional into an early co_return of QString() when the list is empty, followed by co_return of takeFirst(). For co_await arguments elsewhere, I hoist the conditional into a named local first. Wrapping the call in a helper would also avoid the problem, but it adds indirection for nothing. The behaviour must stay the same. A test should queue two names, call the dialogs three times, and check that they come back in order and then as an empty string, with fileDialogs counting every call.